In the event log window, the "Party:" and "Text:" labels show keyboard mnemonics (Alt+P, Alt+X), but pressing them does not move focus to the matching search boxes. Keyboard users expect these shortcuts to land in the party and text fields.

Right now the CEventLogWindow constructor creates the two search labels inline as anonymous QLabel objects with "&Party:" and "Te&xt:". The ampersand underlines a letter, but a QLabel's mnemonic only acts when the label has a buddy. Without one, Alt+P and Alt+X have nowhere to send focus. The fix is to keep each label in a local variable and call setBuddy with party_ and text_ before adding it to the search layout. This is the Qt-native way and is better than adding separate QShortcut objects, which would duplicate the mnemonic letter and could drift from the label text.

The layout order, the placeholders and the stretch factors stay the same. A test should check that each label's buddy() returns the expected line edit. If the harness allows it, it should also check that sending Alt+X moves focus to text_. Other labels in the filters row probably need the same check.